When the assemble command test finds a page file altered, the failure report dumps the whole content of two binary page images, each escaped byte by byte. It should still check that no page is overwritten, but fail with a short, readable message.

The test runs the assemble command through several bad invocations. Afterwards it checks that a.tif and x.tif still hold g4 and that b.tif still holds g3, using EXPECT_EQ on what ReadFile returns. ReadFile probably returns a std::string. On a mismatch, EXPECT_EQ prints both operands, so one failed check floods the log with escaped binary TIFF data. That buries the useful errors, such as cli.Errors(). I switch these checks to EXPECT_TRUE on the == comparison. The check stays the same, but gtest then prints only the expression, and that text already names the file.

I could compare sizes or hashes, or write a matcher that reports the first differing offset. That adds helpers for little gain, because the file name is the main thing a reader needs. The vector comparison of FilesIn stays as EXPECT_EQ, since a list of names prints readably. Other tests that compare downloaded PDF bytes with EXPECT_EQ should get the same change. The test should still pin down that each page stays byte-identical after every failing case.